A point, segment or circle can carry a style bit that its kind's style line never writes, such as a dashed point. A style line or the palette brush can set such a bit. The figure should then still save and read back as equal, since the file holds no trace of that bit. Style comparison should see only what the line says.

Today the test that checks naming within a block's inner figure flips kStyleTirete on the point M. It then expects figuresEgales to report a difference named "[Milieu] M". The style line of a point never says "tireté", so that bit never reaches the file. The read-back judgement is meant to compare styles by the words the writer produces, probably through the new motsDeStyleObjet that the writer now shares. With that judgement, a dashed point counts as equal and this test would fail for the wrong reason.

So I keep the test's aim of a real style difference on M. I use a bit the point branch of the writer does write: kStyleNomAGauche, the name on the left. Comparing plain bits instead would fail figures whose lines carry harmless words, and the generator now produces those for every kind. The test must still pin down that the difference is found and named "[Milieu] M". I add a comment saying why dashed would not do.